Writing the bending checks runs the ultimate-moment analysis for every span and every restrained support, even when a section is identical to one already analysed. This happens for the mirrored spans and supports of a symmetric beam. Each distinct section should be analysed only once per calculation. A repeated section must give exactly the same digits as before, so the report does not change.

WriteSpanBending and WriteSupportBending each call UltimateMoment directly, on the span section or on the flipped support section. For a symmetric beam, that bisection on x is repeated for sections that probably match exactly. I want a per-calculation memo that WriteBending creates and passes to both writers. The memo needs a test for "same section". Approximate equality is wrong here, because a section that is merely close could give different digits. So I compare H and the material, layer and bar doubles bit for bit with std::bit_cast, and Kind, Mat and Tag with ==. Signed zeros count as different, since -0.0 can change the sign of a result. NaNs with the same payload count as equal. A linear list is enough for the few sections involved, and it needs no hash or ordering on TSec.

The test should check that a copy is identical and that each kind of small change breaks identity. That means a one-ulp change in a bar's As, a different layer Tag, a negated E0, one bar fewer, and a layer y0 of 0.0 against -0.0.